Today, if someone tries to sign in to a second account with a wrong password or an unknown name while an account is already signed in, the current account is dropped along with its keys. A failed sign-in should leave the signed-in account and its keys untouched. A successful one should still replace it, so that work already running for the current account does not break.

Today Unlock returns "OK" early only when the same user and server password are already unlocked. Otherwise it copies the credentials, calls Reset, and tries the new sign-in. So a "Denied" for some other account wipes the names, the credentials, the private, public and file key maps, activeCryptKeyID and the connector. Anything still working for the old account, such as a batch or a write-back, then fails. I want to stash that state, try the sign-in, and put the state back if the result isn't "OK". I'll move the existing body into a private unlockAfresh and declare a private SignedInState struct in the header. When nothing is unlocked, Unlock just calls unlockAfresh.

I restore by moving whole maps rather than rebuilding or copying them, so keys callers still point at keep their addresses. A copy would leave those pointers dangling. `given` may refer to the ring's own credentials, so I copy it before moving credentials out. I also set unlocked back to true. The header comment should describe the new behaviour. A test should cover three failed cases: the right user with a wrong password, another user with a wrong password, and an unknown user. Each should return "Denied" and leave the user name, account kind and active key unchanged, and FindFileKey must return the same pointer. A successful sign-in afterwards should replace the account, and the old file key should no longer be found.